Saving a page to disk only ever writes the classic markup. The accessible page can be built, but it cannot be saved. Users who want the accessible page on disk need it written the same careful way as the classic page: a failure leaves the old file untouched. Existing callers must keep getting the classic page.

Today SavePageAs calls BuildPageText for the classic page, then asks for a file name and writes the bytes. BuildAccessiblePageText exists, but nothing on the save path can reach it. I could write a second, separate save function for the accessible page. That would duplicate the whole careful write sequence, so I'd rather thread a choice through. I'll add a PageMarkup enum with Classic and Accessible, and a BuildPageText overload that picks between the two builders. Then SavePageAs gets an overload that takes the markup. The old signature forwards with Classic, so existing callers behave as before.

One ordering detail: the page is built before askFileName runs, so the text is ready whether or not the user cancels. The test should save the accessible markup twice. First with fsync failing, which must report Failed and leave the old content in place. Then a real save, whose file must equal BuildAccessiblePageText exactly.